Today a shell launch reports its result as a session pointer plus a separate error string, and callers have to remember that a null session means the string holds the reason. The helper service should instead receive one value that is either a started session or an error message. That way it cannot ignore or mismatch the two halves, and launch results read the same way as the other fallible calls across the project.

Right now openShell hands the launcher a callback that takes a shared_ptr<ShellSession> and a std::string. launched() then checks for a null session, and on failure it removes the slot, clears forwarding and the held input, abandons a kept shell or tells the lifetime the shell ended, and replies 0 with the string. Nothing ties the pair together, so a launcher could pass a session together with an error, or a null with no error. The PTY launcher, the test fake launcher and the wrapping launcher are moving to Expected<std::shared_ptr<...>> in the same sweep. So the service's callback and its launched() signature have to take that type too, and the header declaration must match.

In launched() I test the Expected itself. On failure I move launch.error() into the reply and keep the cleanup exactly as it is. On success I move the value into a local session so the rest of the function, the forwarding check and what follows, keeps working unchanged. I won't keep the two-argument form behind an adapter, because that would keep the ambiguity this change is meant to remove. Tests should confirm two things: a failed fake launch still replies 0 with the fake's error text and releases the slot, and a successful launch still delivers the session as before.